Reading a short piece of audio, such as one link of a chained Ogg stream, costs more than it should. Each read starts a resampling thread, even when the whole sound fits in a single decode block and there is nothing to overlap. Chains with many short links pay this cost over and over. Small reads should skip that overhead. Long reads should keep their pipelined speed, and the order of errors should stay the same.

Right now the Pipeline constructor always starts `worker_` running `consume()`, and the read path always joins it. So every read pays for creating and joining a thread. For a read whose frames fit in one block of up to kDecodeBlock frames, that thread resamples only one block while the reading thread waits at the join, and nothing actually runs in parallel. I want to start the thread lazily, in `send()`, on the first block that is not the last one. If `send()` is called for the final block and no worker exists yet, the read fits in one block. In that case I can call `collector_.add` directly on the reading thread with the block's samples, rate, channels and frames, then drop `filling_`. The call after `decode()` passes `last = true`. Calls from inside decoding keep the default.

There are some edge cases. An empty `filling_`, or one with zero frames, returns before any of this happens, so no thread starts. Because `join()` may now run with no thread, it has to be guarded by `joinable()`, and the destructor probably needs the same check. Error order stays as it was, because a resampling failure in the inline path throws straight from the point a single thread would have reached. Tests should cover a one-block read, a read that spans two blocks, and errors on either side in both modes.